Every call to the downloader's download scans all active and all waiting items to reject an address already in flight. With many queued images, each request costs time in proportion to the queue. The duplicate check should take the same time however many downloads are queued, and tests should be able to measure the work a download does.

Today HttpDownloader::download walks m_active and then m_waiting, comparing each item's url with the new one, before it starts the item or queues it. That is linear per call and quadratic over a burst of requests, and a reply with many ad images can produce such a burst. I want to keep a set of the keys of in-flight addresses, the url as UTF-8 in a std::string, in an unordered_set beside the map and list. Indexing m_waiting would also work, but one set that covers both the active and the waiting items is simpler. The set must stay in step with the items. A key is inserted only after start succeeds or the item is queued. It is erased when a queued item fails to start in startWaiting, and on completion in onRequestEvent after the listener runs. I take the key before the item is moved or erased.

A counter, addressChecks, increments once per download call whose file passes isMkCacheFileName. A test can then check that the number of address checks equals the number of such calls, and that a duplicate url is refused while it is active or waiting. It can also check that the url is accepted again once its download finishes or fails to start. I will add the includes for string and unordered_set.